A workflow run today can only block on named tokens that it has to know and hand out ahead of time. A run cannot receive ad-hoc messages from the outside in order. I want each run to have an inbox. Callers should be able to send a run a message with `workflow::send(run_id, value)`, and the body should take messages one at a time with `co_await run.inbox<T>(name, timeout)`, in delivery order. A message sent before the body reads, or after an inbox read timed out, must not be lost. The next read should get it. Separately, a step's work should log inside a span that identifies the run, workflow and step.

Right now `Run::wait<T>` calls `wait_parts`. That helper bundles the journal lookup and the wait work, and it bumps the per-token counter in `State::waits` so that the k-th wait on a token takes value k. That numbering suits an explicit token that the body owns. It is wrong for an inbox. Suppose the inbox read named "brief" times out and a message arrives later. Under positional numbering that message would belong to the timed-out read and be lost. The rule I want is that only an inbox that actually took a message counts. The next inbox read takes the message after the ones its journal already holds.

So I am splitting `wait_parts`. `answer_from_journal` is already separate and keeps its signature. I am adding `await_token(kind, name, token, timeout, number)`. It serves both kinds, and `number` decides the variant. A wait passes the number it just reserved by incrementing `state.waits[token]` inside `with_state`, which keeps its behaviour the same. An inbox passes none, and `await_token` then derives the position from the journaled inbox entries that hold messages. An inbox's timeout is journaled like any other answer, but it does not advance the position. `inbox<T>` reuses `WaitOp<T>`, because the answer type is the same: the value, or none on time-out. I am updating the doc comments to say so.

The token for an inbox comes from a private `inbox_token()`. It delegates to `workflow::inbox_token(id_)`, which is "inbox." followed by the run id, and `send` is just `resume` on that token. Because the token is fixed from the start, a message sent before the body ever reads its inbox is still kept. How resume stores undelivered values needs a look to confirm this, but the test expects `Resumed::delivered` for a send made before the first advance.

While I'm in `State`, `last` currently holds a preformatted "step `charge`" string. Every journaled operation pays for a `fmt::format`, yet only the stuck-run message ever reads it. I am changing it to an optional pair of `Kind` and name, with a free `last_text(const State&)` that formats on demand. The stuck path in advance has to call `run::last_text` instead of copying the field. The anonymous `describe` helper goes away.

For the step span I am caching the run id as text in `id_text_`, built once in the constructor, so that each step's span doesn't reformat it. `perform_step` wraps the caught work in `trace::instrument` with a span carrying `workflow.run`, `workflow.name` and `step`. The initialiser order must match the declaration order, and `id_text_` sits after `lease_` and before `handed_`.

Tests should pin down the mailbox scenario. A message is sent before the first advance. The "brief" inbox waits with a wake 30 seconds out, the clock moves past it, and the read times out. After that "second" waits with no wake. The run completes once a second message is sent, and its output should be the first message, then null, then the second message. The waiter test that numbers 50 concurrent resumes one to fifty guards the wait numbering. A logged step should show its message captured under the step span with the run attributes.